The memory budget keeps each file's reserved bytes inside the file's record. That record is copied freely, so separate copies each believe they hold their own amount: one copy can draw bytes that the kept copy never hands back, or two copies can return the same bytes twice. Every copy of a file's record should draw on one shared amount. That amount should go back by itself when it ends, and a record without one should count nothing. The default budget should also follow the limit of the container the process really runs in.

Today the reserved amount lives in `file_flags::budget_held`. `reserve`, `try_reserve` and `release` read and write that field directly under the budget lock, and `give_back`, `shrink` and `take` keep `used` and `holders` in step with it. This is only correct if a file has exactly one record. A copy carries its own `budget_held`. If one copy reserves 700 and a different copy is the one kept, the kept copy shows nothing and the 700 stays in `used` for good. If both copies release, the same bytes are subtracted twice and `used` and `holders` drift. The root cause is that the accounting is stored in a value that is copied.

The fix is to move the bytes into a separate object that the record only points to, `file_flags::budget_holding`. Every copy of the record then reaches the same count. I want the count to be private so that nothing outside the budget can change it without the lock. A small `ledger` struct with friend access to `holding::bytes_` gives the helpers a reference to it while keeping it closed to everyone else. The holding's destructor calls `release(this)`, so whoever owns it does not have to remember to hand bytes back. It would be possible to keep the field and try to make copies transfer ownership. But the record is a plain struct that gets memset and assigned, and the test does exactly that, so a pointer is the smaller and sturdier step.

The public calls take a `holding*`. I keep thin `file_flags*` overloads that forward `ff->budget_holding` so that callers keep working. A null holding means no accounting: `reserve` and `release` return at once, `try_reserve` returns true, and the new `held` reads 0. `held` takes the lock so that tests and callers stop reading the raw field. In `try_reserve` I read the held amount once, before the shrink check, and reuse it on the slow path. The zero-total early return stays as it is. Every place that builds a file record will need a holding attached, and that still needs a look across the project.

`default_total` currently reads only the two cgroup files at the root of `/sys/fs/cgroup`, next to `sysconf` for physical memory. In a nested cgroup that is the wrong place. The cgroup reading belongs in the platform layer, which is already growing the logic to follow the process's own cgroup path. So I reduce this function to `platform::memory_limit() / 2` and drop `unistd.h`, `cstdio` and `read_limit`.

The tests use a 100 ms sleep to decide that a thread is blocked, which is both slow and a guess. I am adding `wait_until_waiting(n)`, which waits on `changed` until `next_ticket - serving == n`. This works because a waiter calls `notify_all` just before it takes its ticket, while it still holds the lock. A woken watcher can only check the predicate after the waiter has released the lock inside its own wait, and by then the ticket count is already up. If the waiter arrived earlier, the predicate is simply true on entry.

Tests should pin down the following. Copies of one record share a holding. Shrinking through one copy is visible through every other copy. Releasing through one copy empties the holding for all of them. When the holding is destroyed, `in_use` returns to 0. A record with no holding never counts and `try_reserve` on it succeeds. The existing wait and ordering tests should switch to `wait_until_waiting` instead of sleeping.